Checking and writing an import of many draw rows is slower than it needs to be. Reading any cell of a row builds a new string every time, and the date cell is worse: it is formatted from the stored date on every read. The validity check, the sort step and the database writer read the same cells again and again. I want rows to give their cell texts and dates without building strings each time, so large imports stay quick. Checked results, sort order and written files must stay exactly as they are now.

Today `ImportRow` keeps the date as a Julian day in `m_julianDay` with a byte for the order, and `at()` returns a `QString`. For the date column, `at()` calls `formatDate(QDate::fromJulianDay(...), order)`, so it builds a `QDate`, formats it and allocates each time. Callers such as `numbersValid`, `SortData`, the loop in `checkImportRows` and the writer's `recordTexts` each call `at()` on the same cells. The writer even keeps an array of owned `QString`s only so its views have something to point into. All of these are temporary strings that are read once and thrown away.

Most cells already live somewhere lasting: in the row's own text list, in the shared digit texts, or in `kDayNames`. Only the date has no stored text. So I am adding `view(column, scratch)`, which returns a `QStringView`. For text and digit cells it points at the existing storage. For the date it writes eight `char16_t` into a small array the caller provides. The caller owns that array, so the view stays valid for as long as the caller keeps it. `at()` stays as the owning form and only builds a string from the view for the date.

To write the date cheaply I store year, month and day in place of the Julian day, so I don't have to take the date apart on every read. The view must give exactly what `formatDate` writes: two digits of the first field, a slash, two of the second, a slash, and `year % 100`. I read that format from the comment and still need to check it against `formatDate` itself. `m_year` is a `qint16`, so `setDate` keeps a year outside 0..9999 as plain text from `formatDate` and does not store it as a value. The weekday code is set the same way in both cases.

Two readers still parse the text only to get numbers back. `checkImportRows` runs `readDateText` on the date text. `dateValue(order)` can answer that directly, but only when the text would read back to the same date. The order must match, and a two-digit year must fall in 1930..2029. In every other case it returns nothing and the caller falls back to parsing, so the result does not change. `SortData` only needs the first two characters of the date as a number, and `leadingDateNumber()` gives the day or the month, whichever comes first.

Outside this file, the header needs the new members and `<optional>`. `numbersValid` and `SortData` move to `isEmpty()` and `digits()` for the number cells, and `numbersValid` no longer reads texts. In `SortData` the write-back goes through `set()` in place of the old `sameText` comparison and `row[...]` assignment; I still need to confirm `set()` handles a value that is already there without harm. The writer's `recordTexts` passes one scratch array to the date column only. The other cells never write into theirs.

Tests should check that `view()` and `at()` match `formatDate` for both orders, including single-digit days and months and the years around 1930 and 2029. A year outside 0..9999 must come back as text. `dateValue` must return nothing when the order does not match or the year is out of range. `leadingDateNumber` must agree with the first two characters of the text. Finally, the bytes written for a set of rows must be the same as before.